A window that owns a message box is disabled while the box shows, but the tests only check that clicks on it are ignored. They do not check its close box. Closing it then could destroy the owner or stack a second question. That should be covered.

Today the owner test in MessageBoxTest, OwnerTakesNoInputWhileTheBoxShows, sends a mouse down and up to the owner on the first idle step. On the second step it checks that the box is still the active window and is not the owner, and that the owner still repaints. Nothing checks the title-bar close box. A disabled owner should ignore a close request the same way it ignores a click. If it did not, the owner could be destroyed underneath a modal box that still refers to it. I add the close to the same first step as the click rather than writing a separate test, because the setup of showing the box and stepping idle is already there.

The step-2 check needs one more assertion, IsWindow(owner_), made before anything touches the owner. The existing active-window checks then also confirm that the close did not shift focus. The unsaved-changes test makes the same check at the application level. It clicks the main window's close box under the Alt+F4 question and compares live window counts so no second question appears. I presume wt::close_box exists in the test helpers or is added alongside.